On the distribution amplifier page, the output panel sits over the left edge of the block diagram and hides whatever is drawn there. The two matrix switch pages show only their back panel and diagram, with none of their controls. The amplifier diagrams should leave the covered area blank, so the panel never hides part of the drawing. The matrix pages should show their real controls. The page tests should catch either problem if it comes back.

The page tests run each page through a data table. The MatSWCard1 and MatSWCard2 rows expect an empty widget list, because those pages are currently plain picture pages with no controls. The matrix pages are now being built as real pages, so their rows should name the controls they must show: "MatrixShowPannel" for the first and "AdjustableMatrix" for the second. That makes the test fail if either page falls back to pictures only. The DACard row already expects "DAShowPannel", but nothing checks where that panel ends up relative to the diagram beneath it.

For DACard I want a check that the panel's right edge stays inside the blank strip at the left of "BlockDiagramDA". I compare against the diagram's x plus Artwork::DiagramPanelStrip, and I include Artwork.h to get it. Using that constant rather than writing the width into the test keeps the page test, the drawing code that leaves the strip blank and the artwork pixel test all tied to one value, so they cannot drift apart. QRect::right() is the last pixel column inside the panel, so a strict less-than is the correct bound. The panel may be hidden for some models, so the check only runs when it is visible to the page widget. Otherwise the test would fail for layouts where the panel is not shown at all.